Rebuilding the reader's window from two aligned words takes a left shift, a right shift and an OR. In ARM state that can be two instructions, with the second shift folded into the OR. This matters because the rebuild is on the hot path, and the fused version must still give exactly the plain result.

Today `WindowReader::Rebuild` combines `ShiftLeftByLowByte(first_, offset_)` with `ShiftRightByLowByte(second_, 32 - offset_)`. Each of those is its own inline asm statement on ARM. The compiler cannot merge separate asm blocks, so it emits three instructions, although ARM's `orr` can take a register-shifted operand. I want one kernel for the whole join. There is a plain constexpr reference, a dispatching wrapper that `Rebuild` calls, and an ARM-state version written as `mov lsl` followed by `orr lsr`. The output needs an early-clobber constraint, because it is written before `second` and `32 - offset` are read. Thumb-1 cannot do the fused OR, so there it simply composes the two existing one-instruction kernels.

The edge case is an offset whose low byte is 0. Then `32 - offset` has a low byte of 32. The plain right shift returns 0 for that, and ARM's register shift also gives 0 for a shift of 32, so `second_` drops out entirely in both. The existing test should gain a comparison of the dispatched join against the plain one. It needs a random second word and an offset whose low byte is always 0..31, so that both the zero case and nonzero upper bits get exercised.